When a cell of the exam grid is edited in place, a screen reader announces only a bare text box. It does not say which column or row is being edited. The editor should announce the column and the row's position and document, so blind users know what they are changing.

Today the delegate's createEditor takes the base editor and, when it is a QLineEdit, caps its length at TModeloGridExamen::LargoDescripcion. It sets no accessible name or description. Qt does not place the in-place editor under any cell in the accessibility tree, so the header and row context of the cell never reach the screen reader. The editor has to carry that context itself.

I will do what the question grid delegate does. The accessible name is the column header from TModeloGridExamen::Encabezado. The accessible description is "Fila %1, documento %2", built from the 1-based row and the text in column 0 of that row. I put this outside the QLineEdit cast, guarded only by a null check, so other editor types get the labels too. I assume column 0 holds the document identifier, as ColNumero does in the other grid, but I should confirm that for this model. A test should open an editor on a cell and check that the accessible name equals the header and the description carries the row number and that row's first-column text.